Two test files each carry their own copy of a helper that builds panel text with a given number of titled windows, each 10 mm square. The copies are identical, even down to the comment. Likewise, two web server test fixtures each repeat the same setup that starts a paused cockpit server on a free port. The helper and the fixture should each live in one place. That way the window-limit cases and the server tests cannot drift apart as the format or setup changes.

In this render test file, numbered_windows(count) writes a [Window Titles] block. It has one sim::numbered_name("Window", n)=Wn line per window, then a section per window with size_mm=10. The lint test file holds the same function word for word. The cases at 65 and 66 windows in both files depend on the exact layout, because the expected finding is "66 too-many-windows": Window64's title lands on line 66. A copy that changed in one place would quietly move that line number in only one test.

I'll move the helper into a shared test support header, tests/support/panel_text.h, under the test namespace. I'll call it test::numbered_windows from both files and drop the local definitions. The body has to stay byte-for-byte the same, including the header line before the titles and titles before sections. Otherwise the line-66 expectations break. The comment says "10 pixels square" while the text sets size_mm. I'll keep the wording as it is and not change behaviour here. The repeated() helper in the lint file is used only there, so it stays local.

The web tests get the same treatment. The SetUp and TearDown for Cockpit and CockpitServer, and the cockpit_/server_/port_ members, move into a shared test::ServedCockpit base. HostileRequests and CockpitServerThreads then derive from it. No new tests are needed. The existing window-limit cases and server tests passing unchanged is the check that the shared versions match.